The plug-in host cannot yet tell a plug-in what action a link or widget annotation carries, whether that action is usable, or what kind it is. It also cannot say whether a page draws with transparency. Plug-ins that inspect links, or that decide how to render or flatten a page, call these host entries and currently have nothing to reach. The host should answer these questions from the document's own data. It should report a missing or malformed action as invalid, and optionally count annotations when judging transparency.

The host table interface is gaining four pure virtuals: PDLinkAnnotGetAction, PDActionIsValid, PDActionGetSubtype and PDPageHasTransparency. The concrete host class has to override them. It already wraps MuPDF objects and runs MuPDF calls through fzCall with a host error code. In the type header a PDAction is just a HostCosObject pointer, "an action is its dictionary here". So I don't need a new action type. I can return the annotation's "A" entry through the document's wrap, the same way other Cos objects are handed out.

When the annotation has no "A", I wrap PDF_NULL instead of returning nullptr, so the caller always gets a live object. PDActionIsValid then does the real check. The action must be a dictionary and must have an "S" entry, and a null action pointer is treated as invalid. PDActionGetSubtype reuses that check and throws HostError with hostErrBadObject on an invalid action. That seems better than quietly returning an empty atom. If the check passes, it turns the "S" name into an atom through m_s.atoms.

For transparency, MuPDF's pdf_page already records a transparency flag for the page itself, so I start from that. When includeAnnots is set and the page is not already transparent, I walk the page's Annots array. The first annotation whose CA entry exists and is below 1 makes the answer true. This only looks at the constant opacity entry, not the annotations' appearance streams, so I should note how limited it is.

Tests should cover four cases. A URI link action yields the atom for "URI". An annotation without "A" reports an invalid action, and asking its subtype throws. A dictionary lacking "S" is also invalid. A page with an opaque body and an annotation with CA 0.5 reports transparency only when includeAnnots is true.